The sampling, density and normal stages should give bit-identical output on any thread count: the same nodes, numbering and fields. The density stage is slow because it sums below the splat depth serially. We want it faster across threads, and the result must stay deterministic.

The neighbour cache has only one way to get a 3x3x3 window for a depth: it builds the window itself, via createNeighbors5 and related calls, and stores it in n3_. getChildNeighbors then derives a child's window from what is cached at a given depth. With work split across threads, a caller may already hold a correct window for a node. It has no way to hand that window to the cache, so the cache would rebuild it, or the caller would have to walk the tree again. I want a small setter that stores a given Neighbors3 as the cached window of its centre node, at that node's depth. It is cheaper than rebuilding and keeps the other cache methods as they are.

The centre is neighbors[1][1][1]. I assert that it is non-null and that its depth is below n3_.size(), so a window with no centre or a too-deep centre fails loudly. The caller must promise that the window reflects the tree as it is now, and the header comment should say so. The densityAt path is probably what will rely on this, through its new treeUnchanged flag. The thread-count test should show the same hash on 1, 3 and 8 threads.